The main window tests stop building once the interim dialogs header gives way to the shell's final dialogs header, whose hook set now expects one more entry. The tests should also compare the lists the window writes with the batch command's output reliably; today each list heading carries the current date, which makes that comparison fragile.

The fixture includes the interim dialogs header and fills the dialog hook struct with only the ask and text callbacks. Since the hooks now live in the shell's final dialogs header, I switch the include to that. The hook aggregate probably grew a member, so I pass an empty one, `{}`, after the text callback. The tests script only the answers they need and leave that hook unset, which probably lets it fall back to its default; I still need to check that.

The second issue is the list headings. They are stamped with a date, and if that is the wall clock, the window's list and the batch command's list can differ when the two runs straddle midnight. I set SOURCE_DATE_EPOCH to a fixed value in SetUp, before the window is built. The heading code probably honours that variable, but I need to confirm it does for both the window path and the batch path. The variable is process-wide, so I unset it in TearDown after the window is reset and events are processed, so it cannot leak into later tests. A test should assert that the window's list and the batch command's list match byte for byte, heading included.